Saving a large PNG, or any graphic, first builds the whole file in memory and only then writes it out. For big images this doubles the memory needed. The file should be written as it is produced. It must still replace the old file only when it is complete, and a failed save must leave nothing behind.

Today PngImage::SaveRasterToFile encodes into a TMemoryStream and hands its bytes to WriteFileAtomic. To keep the vector from moving, it reserves roughly height × (width × 4 + 1) × 101/100 plus 64 KiB up front. The whole encoded file therefore sits in memory beside the bitmap. TGraphic::SaveToFile and TTIFFBitMap::SaveToFile follow the same buffer-then-write pattern. The streaming variant of WriteFileAtomic is no help here. Its stream only moves forward, and where the unnamed file cannot be named it calls the producer a second time, which would mean encoding the image twice.

I'm adding a seekable, buffered TAtomicFileStream. It writes into an unnamed file in the target folder, or a short-named temporary where unnamed files aren't available. Seeking back overwrites bytes and seeking past the end leaves zeros. Commit() flushes what is still buffered, and only it makes the file durable and gives it the target's name. Every save path then constructs one of these, writes into it and commits, and the reserve arithmetic goes away. A test should check that a stream dropped without Commit leaves the old file alone with no stray names. It should also check seeks both within the buffer and back over bytes already written, and writes larger than the buffer.